There is currently no way to measure what keeping statements prepared actually buys. A caller can see how many statements were prepared, but not how many were executed, and cannot switch the statement cache off to compare runs with and without it. Measurements of prepared-statement reuse need both.

Today the Database class counts statements it prepares in m_preparedCount, and exec decides whether to reuse a held query from m_cacheUsable and whether the leading word is cacheable. Nothing records how many statements go through exec, so a prepared count cannot be read as a ratio. Caching also cannot be turned off except by whatever makes m_cacheUsable false. I add m_executedCount, incremented once per exec call before the retry loop, so that retries after a lost connection do not count twice. Alongside it, a separate m_cacheWanted flag defaults to true, and exec checks it together with m_cacheUsable. I keep it separate rather than overwriting m_cacheUsable, because that flag reflects what the driver can do and should not be confused with a caller's choice.

Switching the cache off also clears the statement cache. Otherwise queries that are already held would linger in m_statements and inflate cachedStatementCount. Switching it back on clears nothing, and the cache simply refills. I update the comment on preparedCount, since both counters now describe this object. A test should check three things. With the cache on, repeated execution of the same cacheable statement prepares once while executedCount keeps rising. With the cache off, each execution prepares again. Disabling leaves cachedStatementCount at zero.